Several dialogs still differ from how the game should look and behave. Qt's own windows, such as the file picker opened from the options dialog, speak English, while the rest of the game is German. The Transparent check box in the options has no tooltip explaining it. Closing the key configuration by its close box should ask whether to save while the window is still visible, and answering No should cancel it. In the help, choosing Cheats without a player should show that page until the message is dismissed. The strong alien picture should show no magenta key colour.

The dialog view tests drive the real Qt windows, so they are where these complaints are best pinned down. Today they cover key capture, the options file dialog's filter, page switching in the help, cheat codes, credits and pause. They check neither the language of Qt's stock dialogs, nor the order of things when a window is closed by its close box, nor what a dialog shows underneath a nested message box.

The language problem comes from Qt loading no German translation for its own widgets. I want one entry point that installs the German translations on the application, used by the programs at start-up and, through a new initTestCase, by this test. Calling InstallGermanTranslations from the test fixture, rather than translating the file dialog's buttons by hand, keeps the test honest: it checks that the same installation the programs use turns the QFileDialog's button box into "Öffnen" and "Abbrechen". The test strips the ampersand from the button texts, so accelerator markers do not matter. While the options dialog is open, I also compare the CheckBoxTransparent tooltip to the exact two-line text, which the dialog's description has to supply.

For the key configuration, the question "Wollen Sie die Tastenkonfiguration speichern?" comes from the form's close handler. It probably runs too late, after the window is already gone, so the box appears over nothing. The form-level work elsewhere makes the close handler run while the window still shows. Here I add a test at the dialog level: it closes the window, records whether the window is visible when the nested box comes up, answers "Nein", and expects mrCancel. Nesting OnNextModal inside the outer callback, parented to the window, is how the existing helpers handle a box that opens from inside a modal loop.

The help case is subtler. With CurrentPlayer at 0, clicking Cheats shows "Wählen sie einen Spieler". Under that box the window should already reflect the click. Only RadioButtonCheats is checked, and the Memo already starts with "Die Cheats können Sie erst sehen". After the box is dismissed, the Info page is back, which I can tell because LabelEmail is visible, yet the Cheats button stays checked. That second part looks inconsistent, but the comment states it as the intended appearance, so the test fixes it rather than "correcting" it. The likely cause is that the widgets are not refreshed from the model before the nested box starts its own event loop. The form tests' existing case about widgets after a nested box is related, and I still need to check whether radio exclusivity gets resynchronised too.

For the alien page, the picture is probably loaded without honouring its transparent key colour, while the other pictures on the dialog are. I grab ImageSimpsonAlien after selecting RadioButtonAlien, convert the image to RGB32 so that pixel comparison is exact, and count pixels equal to qRgb(255, 0, 255). The expected count is zero. Starting the counter at -1 makes sure the test fails if the callback never ran.

Beyond this file, the QtPlatform and dialog definitions must change so these tests pass: the translation installer, the tooltip text, the close ordering, the refresh before nested boxes, and the transparent picture. The programs' main functions need the same installation call. The test helpers gain Activate and DropDownAndBack for the editor tests, and the new QMessageBox, QCheckBox and QDialogButtonBox includes are needed here.